Today the cargo tab has no way for the rest of the program, or a test, to learn which cargo it stands on and what it shows for that cargo. It also cannot be driven the way the officer drives it, or put back into its "nothing chosen yet" state. The tab should expose the current cargo as shown and offer both of those, matching the other cargo tabs.

Right now TavroTab keeps the shown cargo only in its widgets and m_display. showSavedRecord decides whether the advice is worked out by checking whether the first cover is hidden, so widget visibility doubles as state. That breaks once covers can be put back on. I'll keep an explicit m_chosen flag. selectCargo sets it, and awaitFirstChoice clears it, shows the covers again and hides m_unitor. The TavroTab constructor creates a CargoChoice. A private publishChoice fills a CurrentCargo from the record's fields plus the display's cleaning and temperature texts and the personal-notes mark. It is called after binding, after each selection, and after a saved record is refreshed. That way observers stay current even before any choice, when no advice has been worked out.

The pick overloads hand a name or a row to the NameLookup, so tests go through the same path as typing or clicking. A test should check that the published choice changes on a pick and after a save. It should also check that a save made while covered does not work out advice, and that awaitFirstChoice really brings back the uncovered-only-after-choice behaviour.